The per-leaf lookup-table score is computed only inside the internal scorer that also accumulates the rows' sums, and it adds every class term straight into one running total. Make it callable on its own from prepared per-bin, per-class sums. It should add up each bin's classes first, then the bins, so that results are exact to the last bit.

Right now score_table in the lookup-plan code builds bin-major gradient and hessian sums (entry b * K + k) from a leaf's rows. It then walks the bins, skips any bin whose class-summed hessian fails total >= min_child_weight (the negated form also skips NaN totals), counts the bins it keeps, and adds each g^2/(lambda + h) straight into out.s. That single running sum mixes class and bin order, which changes the last bit compared with summing each bin's classes first. The scoring step is also locked inside the anonymous namespace, so it can't be tested or reused on sums that are already computed.

I'm moving TableScore and the scoring loop into the header as class_summed_table_score, which takes gs, hs, n_bins, K, lambda and min_child_weight. It adds up a bin's classes into bin_s and only then adds bin_s to out.s. It checks that both spans hold at least n_bins * K entries. score_table stays as a thin wrapper that fills the sums and calls it. I'll write a test with a bin that falls below min_child_weight, where the per-bin grouping differs from a flat sum in the last bit. It should check that m is 2 and that s exactly equals bin0 + bin1.